The UpdatePart test file is not laid out the way the project's formatter would lay it out. Running the formatter over it reflows several statements: the query concatenation inside the PartAndCopies helper, the loop over the copy-table selects, some of the long expected-value lists, and the trailing comments in the per-version Case struct. Until the file matches, every later formatting pass leaves unrelated noise behind. The file should match formatter output exactly, and every test should check exactly what it checks today.

The UpdatePart tests are correct, but their layout does not match what the formatter produces. In PartAndCopies, the Pta7 select breaks its string concatenation one way and the range-for over the four select texts puts its braced list on a line of its own after the colon. In the first EXPECT_EQ of UpdatesThePartAndEveryCopyInOrderAndNothingElse, the arguments hang after the opening parenthesis where the formatter wants them moved under a broken call. In MarkedRowsAndEntriesWithoutTextsGetOnlyPrices, the expected list is packed differently. The trailing comments on the `stored` and `prices, alt, search` members of Case are padded further right than the formatter aligns them.

The cause is plain drift between the file and the formatter's settings, probably from hand edits made without running the tool afterwards. I run the formatter over the file and do not adjust the lines by hand. Hand alignment would only drift again, and matching the tool exactly is the whole point. It also means I leave alone constructs the formatter accepts as they are, such as the later EXPECT_EQ for part 102, which already fits its layout.

The risk in a pure reflow is changing meaning by accident, so I check the spots where tokens move across lines. The Pta7 query is built by concatenating "Where PartID = " with QString::number(id) inside the f.Lines call, and then added to the Alt7 lines. The new breaks must keep that grouping and the parenthesis that closes the first Lines call in the same place. The loop still appends `select + key` for the same four select texts in the same order. The expected QStringLists have to keep every element and its order, including the Thai texts and the apostrophe in O'RING, with only the line breaks moving. The Case struct keeps the same members and the same aggregate initialisers. Only the whitespace before the comments changes.

Several other test files also need formatter passes; some of their lines are reflowed the same way. In one of them the include of shop/db.h moves into sorted order among the other includes. Those files also carry test edits of their own that have nothing to do with layout, so I keep this file's change strictly to layout and do not mix logic changes in here.

No new test is called for, since behaviour does not change. The evidence I want is that the UpdatePart suite builds and passes exactly as before, with the same number of cases, and that running the formatter over the finished file changes nothing.